Shadow tiles register their vertical and horizontal checks under bare numbers 6 and 13. Plain gravel skips registration, decided by a runtime type test. The phase keys should be named in one place, and every shadow piece should register its checks the same way. That makes tick order readable and removes type-dependent special cases.

Right now ShadowObject::attach takes a checks flag. ShadowBlock passes typeid(*this) != typeid(ShadowBlock), so plain gravel sets its flags, turns off collision and returns before registering any update phase. Every other shadow piece hands board->addUpdatePhase the literals 6 and 13. The base checkShadowV just calls checkShadowH. The redirector and spinner tiles override checkShadowV anyway, to skip a second virtual call. ShadowBlock also sets mInert in its constructor.

I want attach to take no argument and always register both checks under the named Phase::SHADOW_V and Phase::SHADOW_H keys. The typeid test then goes away along with its include, and the tile-specific checkShadowV overrides are dropped so the base version serves them. The empty base checkShadowH makes gravel's checks do nothing. The mInert line goes too; probably nothing relies on it for shadows, but that still needs a look. ComboKiller and the draggable axes move to Phase names in the same sweep. The gravel test should flip to assert that both shadow keys are present in updatePhases() and that a pest crosses the gravel unchanged.